When a track ends and nothing plays on seamlessly after it, the end of the track gets cut off. This happens at the end of a playlist, on repeat-one, and when the next track restarts the output. The output is stopped right away, so samples the device has been given but not yet played are lost. The track should play out to its last sample before the output stops or starts again. The wait must be bounded, though, so a stalled device cannot hang playback. A user's stop, step or seek should still cut at once.

In OnTrackEnd, every path except ContinueSeamlessly ends in either OnStop or PlayItem. Both probably reach StopAll, which calls engine_->StopOutput(false), and that stops the host at once. The device double-buffers, so the last halves that held the track's final samples are still queued or playing when the stop lands. That is why the tail is clipped. The seamless path is fine because the output keeps running.

I don't want to change StopAll itself, because user commands go through it too and should cut immediately. Instead I'll add a small helper, PlayOut, which calls engine_->DrainAndStop(false). I'll call it first on each non-seamless branch: repeat-one, end of list without shuffle, the incompatible ranOut case, restart, the shuffle wrap with kRepeatNone, the repeat-all restart-or-shuffle case, and the final NextItem path. The StopAll that OnStop or PlayItem runs afterwards then finds the output already stopped, so it has nothing to cut. ContinueSeamlessly stays untouched.

On the engine side, DrainAndStop waits until the switch count passes the last switch that wrote sound by two halves, bounded by that time plus a margin. It then stops with the drain selector, which drivers that don't know it refuse. It skips the wait when nothing was written or when the output isn't running. FillHalf has to report whether it wrote anything, and the counters reset in StartOutput. The ALSA test should end its run with DrainAndStop. It should then check that the whole stream is recorded, followed by at least the expected two halves of idle silence.